The comment on TMWEqualizer::Equalize is now inaccurate. It claims an exact convolution, although the output only matches up to float rounding. It says eqDirty is always cleared, which is not true when no gain table is passed. It also leaves out how channels are processed. Callers and test writers need a contract they can rely on.

Today the comment says Equalize redesigns when eqDirty is set and clears it. As I read the code, a redesign needs a gain table. With a null gainTable nothing is designed, and the flag should probably stay set so a later call can pick it up. The comment also promises an "exact linear convolution", but the filtering goes through FFT blocks, so it can only match a direct FIR up to float rounding. The comparison tests against FFTW and a direct FIR already check it that way.

The comment also never mentions that adjacent channels share one complex transform, one as the real part and one as the imaginary part. A real FIR keeps the two apart. That is worth stating, because it explains the pair path in OverlapAdd. I'm rewording the bit-depth note so it says isFloat matters only at 32 bits. The rest of the contract stays as it is: kDelay, whole frames only, the history growing for any channel count, and an unfiltered buffer when that allocation fails. A test should pin down that a null gain table leaves eqDirty set.